Clearing all records after a long run should give back the memory the run held, but nothing checks that it does. The long amperometry case in the run tests should prove the heap returns to roughly where it started, so a leak in the curves or the receive path shows up as a test failure. Separately, the run tests' wire tap hands the program the raw pseudo-terminal path. The system reuses that number for the next terminal opened, so a stale path can lead into another instrument's line. The tap should give out a path that can never point anywhere else.

The long amperometry case runs 1500000 ms at a tiny speed-up and checks that every sample is kept and shown. It then loads the autosaved copy from Data/Temp and compares a few points against what was written. It never looks at memory. I want it to clear the window before the run and take a heap figure, then clear the window again at the end and check the heap. The window's own clearing should give back the curves' points and the receive path's copies of them. If it does not, hours of data stay resident after Clear All.

The measure has to be heap in use, not resident size. Freed blocks kept by malloc for reuse would make resident size look like a leak even when nothing leaks. The benchmark elsewhere deals with that by calling a give-back step and reading /proc/self/statm. In a test I would rather count allocated bytes directly. Without the sanitizer, mallinfo2's uordblks plus hblkhd covers both arena allocations and large mmapped blocks. Under AddressSanitizer, malloc's counters say nothing about the sanitizer's allocator, so I use __sanitizer_get_current_allocated_bytes, declared by hand because GCC ships no header for it. I need malloc.h for mallinfo2.

The check has edge cases. The file comparison loads a whole experiment. Its result has to be released before the final measurement, so that block goes into its own scope and back.contents is gone when I measure. Qt, the plot and the logging keep some caches of their own, so an exact match would be flaky. I allow 8 << 20 bytes of slack, which is far below what a run of this length holds. The failure message reports how many MB more are in use. The unsigned subtraction in that message only matters when the check fails, and then the heap is larger than before, so the result is meaningful. Calling w->clear_all() before taking heap_before matters too. Without it, records left by earlier cases would be freed during the final clear and hide growth.

The second need is the pseudo-terminal path. wire_tap calls openpty and hands the program the slave device name. sim_instrument is getting a private_terminal: a name of our own that leads to the device and is removed on unplug, so a closed terminal's number, reused by the system, is never reached through a path we gave out. wire_tap should do the same. The tap owns the private_terminal for the program side, and program_path() returns its path, or an empty string when there is none. ok() also requires that path to be non-empty, because the tap is useless if the name could not be made. cut() removes the name along with resetting the notifiers and closing the descriptors, so a program still listing the old path finds nothing rather than someone else's line.

The tap's setup otherwise stays as it is: raw mode on the slave, the instrument side, and the forwarding buffers. Only where the program-side path comes from changes. I should check that private_terminal::remove() is safe to call twice, since cut() runs from the destructor as well as explicitly.

For tests, the heap check in the long case is the pin. The sim tests gain a case showing a path given out never leads to the next instrument. The benchmark records resident size before opening, with records open and after clearing, for the coarser process-level view.